The Neuaufbau test source doesn't match the project's formatting conventions. Its includes come before the header of the unit under test. Some expressions are wrapped differently from how the rest of the code base wraps them. Other sources are being brought in line at the same time, with short functions expanded, single-statement ifs joined, and long lines rewrapped. This file should follow the same rules so that running the formatter over the tree produces no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

This is a formatting-only pass over the Neuaufbau tests. Right now the file includes geometry/Fehlercodes.h, document/Dokument.h and model/Meldungen.h ahead of document/Neuaufbau.h. The house rule appears to be that the header under test comes first and the rest follow in alphabetical order. So Neuaufbau.h moves to the top, followed by Dokument.h, Fehlercodes.h and Meldungen.h. Testzugang.h stays in its own group after a blank line. Putting the tested header first also checks that it compiles on its own.

The line-breaking changes follow from the wrap rules used elsewhere. In the helper Nah, the zero-vector-or-tiny-magnitude condition with the 1e-15L tolerance now fits on one line. The AssertionFailure stream, which prints the coordinates as doubles, is rewrapped so that its continuation lines start with the insertion operator, instead of being aligned under the first operator. In ImageOfASegmentFollowsItsOriginal, the range-for over the three casts to TDreiDBasisElement* is too long for one line. It breaks after the colon, and the braced list is indented beneath it.

I am not touching logic. The comparison in Nah, the PSpiegelung setup, and the assignment of Bezuege stay as they are. Reordering the includes is only a risk if one header silently depends on another being included before it, so the file still needs to compile cleanly after the move. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again on the file should leave it untouched.